On a long Top List, building the repository key index takes a noticeable fraction of a second. Today the index is built all at once. A click that needs a local file's counterpart either waits for that build or falls back to a linear search that assembles a key string for every row. After a populate or a sort, the first clicks feel slow.

Clicks should be answered promptly while the index is still being prepared, and always with the row the linear counterpart rule gives. That must hold for ties between rows and right after a sort or an edit.

Right now `RepositoryKeyIndex::Build` walks every row on the calling thread. It appends `UpToNul(RepositoryPathOf(top, row))` plus a terminating zero to one text buffer and records each row's start. The reference answer is `FindCounterpartLinear`. It upper-cases the cut key and defers to `FindFirstMatchingRowLinear`, which builds a full path string for each row it looks at. `ViewerCommands::CounterpartOf` uses that linear search directly, so a click on a long list pays for one string per row.

My plan has two parts. The first is a scan that reads the path and file cells where they sit, as up to three pieces (path, an implied backslash, file). It compares from the end without allocating. In one pass it keeps the first case-blind match and keeps going for the first exact-case match. On Windows it stops at the first case-blind row. The second part lets the index be built on a worker thread from a snapshot of the keys taken at the start. The worker then never reads a table that a sort may be rearranging, and the index takes the result over at its next use. Locking the table during the build, or simply making `Build` faster, would still stall the click. A snapshot plus a scan fallback keeps the UI thread free.

The header then gains a "now" lookup that never waits. It uses the index when the index is current. When a build of exactly this table state is under way, it scans that build's copied keys. Otherwise it starts a build and scans the table's rows. `Build` takes over a running background build of the same state instead of starting again, and abandons one made for an older state. The classifier gets thin wrappers for the click lookup and for starting a background build. `ViewerCommands::CounterpartOf` switches to the scan. The window probably still needs to start the background build once a populate or sort finishes, and I will check where those points are.

Several edge cases matter. A 0 byte inside a path cell ends the whole key, so no file name follows it. A 0 byte in a file cell cuts only the file. The local key is also cut at its first 0 byte, and an empty name never matches. Ties depend on row order alone: three `a.c` files in different folders, a twin differing only in case, and a `k.h` under `\b` and `\x\b`. After a reverse sort, a build started for the old order must never answer. An edit after a background build starts must likewise make that build stale.

Tests should pin each of these down. A table with embedded zeros must give identical answers from the index, the scan and the linear search. The existing random-key test should also assert that the scan agrees. On the tied table, the click lookup should match the linear search before and after each reversal; for example, "a.c" gives row 2 after the first reverse and row 0 after the second. After `Build`, the index should be current and give the case-dependent row for "\A.C".

Another test should show that `Build` takes over a same-state background build. It should also show that a build started before `SetItemText` is abandoned, leaving the final index reflecting the edits. Finally, a randomized run should interleave shuffles that start background builds, random cell edits, and suffix queries, and assert agreement with the linear search every time. That test needs `<algorithm>` for `std::shuffle`.